Writing a site is slow when it has many pages, because every output file is synced to disk on its own before it is renamed into place, so a site of thousands of pages costs thousands of syncs. Each group page also copies all of its file rows into one big string just to hand them to the writer. I want far fewer syncs overall and no extra copy of the rows. The promise must hold: every page the index links to is durably in place before the index is, and a failed write leaves no temporaries behind.

Today putFile skips a file whose bytes are already on disk, using holds. Otherwise it writes the bytes to a temporary beside the target, calls fileSync on that descriptor, closes it and renames it over the target with fileReplaceAsWritten. The sync before the rename is what makes the rename safe: a crash never leaves a renamed file with missing contents. But it is one sync per file, and that is where the time goes on a large site. finishSite then syncs the directories, puts index.html and removes stale files.

The fix is to keep the order "contents durable, then rename" and pay for it once per group of files instead of once per file. The platform layer gets fileSyncAll, which makes every file on the file system holding a descriptor durable in one call and is counted as a sync. putFile now writes and closes the temporary without syncing, then records its name in site.batch and adds its size to site.batchBytes. When the batch reaches 512 files or 64 MiB, putBatch opens site.directory, calls fileSyncAll on it, and only then renames each temporary into place, counting filesWritten as it goes. Syncing each directory, or fsyncing the temporaries at the end in a loop, would not save the per-file cost. Renaming right away and syncing later would break the ordering.

The failure paths need care. If the directory cannot be opened or the sync fails, no rename may happen, so every temporary in the batch is deleted and the error is reported as "cannot sync". If one rename fails, the files already renamed stay in place and are counted, the rest of the temporaries are deleted, and errno is kept across the deletes so the report shows the real cause. On success the batch and its byte count are cleared. An empty batch returns at once. A file that holds already matches is counted unchanged and never enters the batch.

finishSite must drain the batch before it syncs the search and page directories. Otherwise pages still waiting as temporaries would not be in place when the index goes up. index.html itself goes through putFile, so I flush again right after it before the final directory sync. SiteOutput needs the batch and batchBytes members, and the host layer needs hostSyncAll. Those changes live elsewhere, and I still need to check how fileSyncAll counts and maps onto the host call.

For the copy, putFile also takes a span of string_view pieces, and the old string overload wraps its bytes in a one-piece span. holds sums the sizes with sizeOf, reads the file once, and compares piece by piece at running offsets. writeWhole writes each piece in chunks of at most 1 MiB. The group page writer can then pass its start, its rows and its end as three pieces. Probably the page-group hand-out can also pass rows that were never spilled without first copying them into a shared buffer.

A test should check several things. A target is not replaced until its batch is flushed, and after finishSite every written page is in place before index.html. The count of syncs drops to about one per batch. A simulated sync failure or rename failure leaves no temporary files and reports the right message. A page split into pieces compares equal to the same bytes written whole, so a second run counts it as unchanged.